The server refuses values and calls that a stream cannot hold (counters past the per-stream bounds, call sites past what a trace stream may describe), but the sending program is never told. It keeps queueing data that goes nowhere. The program should hear of it at the end of that window, so it can switch its counters off or carry on with other call sites.

The server counts also stop short. Refusals for want of memory are not counted per program. Attempts from programs beyond those the server remembers go unreported. Both are needed so users can see who was refused and how often.

Today `Window_Result` decides what a client hears at the end of a window from one thing only: `refusedInWindow`. That flag is set when the source reports `Take_No_Storage`, meaning a stream without a place. The source can also refuse individual values or calls against its bounds, but nothing carries that to the client. The program never learns that what it sends is being dropped.

I will keep a second per-client flag, `refusedValuesInWindow`:
- `On_Chunk` sets it when `source.Take_Refused_Values()` reports a refusal.
- `On_Connection` clears it, as it already clears `refusedInWindow`.

In `Window_Result` I read and clear the flag with `std::exchange` on the left of the `&&`, so it is cleared every window even when the stream itself was refused. When only values were refused, I count the window in `m_counts.refusedWindows` and return 0 at once. The existing `!refusedInWindow` branch is probably where a refused stream is paced, with `toldAt` and `holdUntil` remembered.

I deliberately do not route value refusals through that path. This refusal is a deliberate signal the program acts on by turning counters off, not a missing place it will keep retrying into. Making it start over repeatedly would punish it for something it already handles. When both kinds of refusal happen in one window, the stream refusal takes precedence and the value flag is simply dropped. Whatever the program queued meanwhile is discarded with the refusal.

The counts side is plumbing, but it has to line up across several places:
- The feed gains program tracking for memory refusals, plus "unremembered" attempt counts for files, storage and memory.
- `Get_Counters` copies all four into `sCounters`.
- `Get_Server_Counts` copies them into `stServerCounts`, which grows to 176 bytes.
- The existing copy bounded by `std::min` of `qwSize` and `sizeof(all)` keeps older callers working: a caller built against 144 bytes gets exactly the fields it knows.
- The summing provider must add the new fields, and the display text must mention unremembered attempts.

Tests should pin down the following:
- A window with refused values but no refused stream returns 0, raises `refusedWindows` by one, and the following clean window answers normally.
- A window with both kinds of refusal follows the existing stream-refusal path, and the value flag does not leak into the next window.
- A reconnect in the middle of a window clears the flag.
- The four new counts appear in `stServerCounts` at their asserted offsets.
- A request sized at 144 bytes is answered without touching memory beyond it.